The frame editor and the preview window are placed by centring them on the frame window. When the frame window sits near a screen edge, or on a second monitor at negative coordinates, the centred window can run off the screen or under the taskbar. Both windows should land fully inside the work area of their monitor.

Right now FrameEditor::Open takes the width, narrowed when there are fewer than four thumbnails, and the window's own height. It centres that size on the frame window with centred_on and moves there, with no check against any monitor. PreviewPlayer::Prepare also centres with its own size but then takes the frame window's size. So the rectangle it actually moves to is not the one it centred, and that larger rectangle is the one that overflows. The editor logic only talks to the window system through EditorPort, and the preview only through PlayerPort. I therefore give both ports a WorkArea(rect) that returns the work area of the monitor nearest that rectangle. The Win32 ports can forward to a platform helper, and the fakes can return a fixed rectangle. A shared clamp, kept in its own header, keeps the size and shifts the position inside the work area. Doing the clamping in the logic rather than in the ports keeps it testable.

In the preview I clamp the final sized rectangle, not the centred one. The tests need to cover that case with the work area's right and bottom edges. They also need a monitor at negative coordinates. For the editor, I check that the existing centring test still holds once the work area is wide enough. I also record the rectangle passed to WorkArea so a test can confirm it is the centred one.